In our task dialogs, pressing Escape or clicking the close box does nothing sensible when the dialog's closing button is labelled "Schließen" rather than "Abbrechen". One example is a "Datei gespeichert" dialog offering "Datei öffnen", "Ordner öffnen" and "Schließen". Escape should leave such a dialog through its "Schließen" button, just as it does through "Abbrechen" elsewhere.

Today TKVWidgetPrompts::taskDialog adds every button in dialog.buttons with QMessageBox::AcceptRole. It marks a button as the escape button only when its name is exactly "Abbrechen". A dialog whose way out is "Schließen" gets no escape button. Escape then probably does nothing, or does not report the closing button as the answer, and the caller never sees "Schließen". I am widening the name check to accept "Schließen" too. A separate role field in TKVTaskDialog would need every caller to change, and the label check already expresses the convention. The ß is not Latin-1-safe as a QLatin1String literal in a UTF-8 source, so I compare it against a QStringLiteral. If a dialog ever offers both buttons, the later one in the list wins, because setEscapeButton is called for each match.

A data-driven test should pin both cases. It opens the dialog, sends Escape, and checks that taskDialog returns the closing button's name. If Escape leaves the box open, the test rejects it so the comparison fails instead of hanging.